The pipe client and the job pump each read elapsed time through their own direct use of the standard steady clock. The whole project should take its time from one shared clock source. Then the waits stay consistent, and each file carries an SPDX Apache-2.0 licence line.

Here pipejob_detail defines Clock as std::chrono::steady_clock. MsSince casts the difference to milliseconds through duration_cast. The pump's answer read and PJL steps call steady_clock::now() directly, the pump's state header takes a steady_clock::time_point, and all compare against MsSince. That spreads knowledge of the clock type over many files. Since the project already goes through an os2 layer, I want every elapsed-time measurement to come from one place, os2/os2clock.h. I alias Clock to os2Clock and have MsSince forward to os2MsSince.

One detail matters. os2MsSince is probably unsigned, since the pump compares it with uint64_t limits. The waits here compare against signed limits, with -1 meaning no limit. So I keep MsSince returning long long, cast explicitly, and leave a comment saying why. I also add the SPDX header. A test should pin down that a wait with limit -1 never times out, and that a finite limit still expires after roughly that many milliseconds.